A document can be saved at any size, even though it is only read back when it fits within its kind's maximum file size. A problem set that grows past the largest allowed set therefore writes a file that then refuses to open ("This Problem Set Cannot Be Read", with "+ New Problem" disabled). Any save that would go over the limit, whether autosave, explicit, on creating or on terminating, should instead fail with a clear too-large error. The file on disk should keep its last good version, and the unsaved changes should stay pending.

Today the static `Document::write` takes the record, the URL, the save operation and the bytes. It either creates the file atomically or overwrites it, and it never compares the length with anything. Reading already refuses anything above `maximumFileSize()`. So the asymmetry is the whole bug: a document can write exactly what it later rejects.

I'll give `write` a `maxBytes` parameter and make its first check `bytes.size() > maxBytes`. When that holds, it returns a too-large error built from the URL, the actual size and the limit, before it reaches either the create branch or the overwrite branch. Since nothing is touched on disk, the old file survives and nothing is created. `write` is static and runs on the file queue, so it can't call the virtual `maximumFileSize()` itself. In `save` I'll take the limit on the main thread and capture it in the async lambda next to the bytes. In `saveNow` I'll call it inside the sync block, which is fine because the caller waits. The declaration in the header and the class comment have to change too, and the comment should say that a document never writes more than it reads.

The bound is strict: exactly the maximum still saves. The failure goes through the existing `didSave`, so I expect the saving-error state and unsaved changes to follow from it, but I still need to confirm that. The test should use a 1000-byte limit. At 1001 bytes, overwriting should fail with `kDocumentsErrorTooLarge` and a message like "it would be 1001 bytes, more than the 1000". The file should stay "old" through autosave and terminate. ForCreating should leave no file behind. An edit to 1000 bytes should then save normally.